The hostile layers-file tests only check that a load commits at least a minimum to the load's budget. Nothing catches a load that commits too much. One case is uncovered: a file whose records name the same deflated block again and again, with a lot of unnamed input after it. Naming a block a second time should not justify more memory, and the input that no record uses should not either. Every case should also state the most the component's load may commit, so that over-commitment fails the test and the load stays within the floor.

Each row of the table gives a name, a generator for the file, whether the component aborts, whether the view loads, and `LeastCommitted`. Deadline rows also give `TimeLimitMs` and `MostMs`. `LoadsAsExpected` fails a row when the abort or load outcome is wrong, when `committed` is below `LeastCommitted`, or when either load runs past `MostMs`. That is a floor on commitment and no ceiling. A reader that counted every naming of a block, or counted all the file's bytes toward what it may commit, would still pass, because committing more only makes the lower bound easier to meet.

So I am adding a `MostCommitted` field next to `LeastCommitted`, and the failure condition gains `committed > Shape.MostCommitted`. The field's comment says what it means: whatever no record's image justified stays within the floor. The alternative is a single global cap for all rows. I prefer a per-row value, because rows differ a lot. `DumpFollowedByLongInflation` commits only a little, so 1 byte to `MiB` is a fair window. The picture-sized rows sit between 128 MiB and 256 MiB.

The struct is filled by aggregate initialisation, and the new member comes before the defaulted `TimeLimitMs`. That ordering is the trap here. Every row needs the new value, or it is zero-initialised and the row fails at once. The deadline row is worse: its `100` and `3000` would shift one place, so 100 would be read as `MostCommitted` and the timing checks would change meaning. That row therefore becomes `0, 256 * MiB, 100, 3000`. The 256 MiB ceiling there is generous, but twenty 2000 x 2000 layers stopped at a deadline should come nowhere near it.

The new file, `NamingsPastTheFloor`, is built from `LayersNamingOneBlock` with five records naming one 8000 x 8000 zero dump, deflated to roughly 186 KB. Then 800 KB of zeros are appended, and no record names them. The first naming fills most of the floor. A second naming of the same block adds nothing the file justifies, and the trailing bytes add nothing either. So the component's load should abort, the view's load should fail, and commitment should land between 128 MiB and 256 MiB. If commitment were scaled by the size of the input, the 800 KB tail would let the reader commit well past the ceiling. If repeated namings were counted again, the second layer would too. Either way the test now fails.

I also rewrite the header comment. It lists the file shapes and should now mention a block named again past the floor. Its sentence about the child process (512 MiB of growth, 10 s of processor time) keeps the same content and is only rewrapped.

The test should pin down three things for the new row: abort in the component, no load in the view, and commitment inside the window. For every existing row it should also hold an upper bound, so that a reader that over-commits while still refusing the picture no longer passes. The stderr report already prints `committed`, so a breach of the ceiling is easy to diagnose without touching the message.